The CPU fluid solver passes boundary kinds around as plain ints. Today Scalar, Horizontal and Vertical are loose constants, and the Solver methods linSolve, diffuse, advect and advectPair take an `int b`. Any integer compiles, so a mixed-up argument, such as a boundary kind passed where a rate or count is expected, goes unnoticed. The boundary kind should be a distinct type that callers spell explicitly. The straightforward reference loops now serve only as the tests' oracle, so production code should no longer pull in the old kernels header.

Right now FluidModelCPU::velStep and densStep call the Solver with cpu::Horizontal, cpu::Vertical and cpu::Scalar. These are unscoped values from SolverKernels.h, and the Solver signatures accept a bare int. The same int flows into SweepPass::b, where the sweep kernels compare `p.b == Horizontal` to choose the sign flip on the walls. Nothing stops a caller from passing a stray integer. This file also includes SolverKernels.h only for Grid and these constants.

I will make the boundary kind a scoped enum, Boundary, in a Grid.h header next to Grid and makeGrid, and include that header here and in the Solver and KernelSet headers. A scoped enum beats a plain enum or keeping the ints because it stops implicit conversion to and from int. Every call site then has to name Boundary::Scalar, Boundary::Horizontal or Boundary::Vertical. The reference loops move to the test support as the oracle, so this header should not depend on them. Inside the vornix namespace, Boundary still resolves by its short name here, while Grid stays cpu::Grid. Boundary probably lives in namespace vornix or is otherwise reachable unqualified here; I need to confirm that.

Besides these callers, the project code has to change too: setBnd, linSolve, diffuse, advect, advectPair, SweepPass::b and the Pass comparisons in the vector kernels all switch to the new type. Results must not change. A test should run the full velocity and density steps against the reference solver and check that the fields match exactly as before, for each boundary kind and on every SIMD path.